The reference zoom's mask predicate carries its own code for the destination mask: it reads the mask sample at the mask's region offset, and a missing mask allows everything. The same rule likely exists elsewhere in the reference code. Written out separately, the two can drift apart. The destination-mask test here should share one definition with the rest of the references, and the zoomed source mask should still combine with it the same way.

Today zoomedMask takes dst->maskImage, computes its Region with regionOf, and captures both in each returned lambda. A pixel passes when there is no mask or when getSample at mr.x + c, mr.y + r on channel 0 is nonzero. The lambda without a source mask has a copy of this rule. When the source has a mask, the resized source mask is ANDed with another copy. The repeated inline test is what I want gone. A maskAllows helper in the gt namespace probably already expresses this "no mask or nonzero sample at the region offset" rule for the other references. I still need to confirm it behaves exactly this way, including the region offset and the null-mask case.

I'll have both lambdas capture dst and call gt::maskAllows(dst, c, r). I'll keep the order of the AND in the source-mask lambda, so the resized mask rm is read first. The rm pointer still points into the caller's `resized` Image, so its lifetime is unchanged. One edge case: the lambda now reads dst when it is called rather than capturing the mask pointer up front, so dst must stay alive as long as the predicate does. A test should pin down a destination mask with a nonzero region offset and the no-destination-mask case, with and without a source mask.